Closing the development window currently calls exit from inside the message handler. Teardown is skipped: the session never unwinds, the reloaders' workers are not stopped, and a caller of `run()` never gets control back. The session also finds itself through a global pointer and replaces the host's window procedure without restoring it.

Console output is split: each reloader prints its own lines, while the session shows results in the read-out. Routing file changes to the right reloader is hard-coded in the session as well.

Wanted: closing the window ends the loop normally, and `run()` returns a status (0 when the window closes, 128 plus the signal number on a signal). Every reload line is printed from one place. Each reloader says which files it handles.

Today the constructor stores `this` in `g_session` and sets `host_.window.procedure` to a free function. The destructor only clears the pointer, so the host's own procedure is lost for good. In `handle_message`, `message_ends_show` leads straight to `std::exit(0)`. That skips `~cDevSession` and every member destructor, including the track reloader's, whose header says it stops its worker. `run()` is void and, on a signal, ends through `end_by_signal`, so the caller never learns a status either.

For the end, I want the handler to set a flag, `end_asked_`. `run_frame` checks it next to `end_signal()` right after `dispatch_messages`, so the loop stops in the same turn. Anything still in the queue after the close is dropped by an early return, because it arrives too late to matter. `run()` then returns an int. If no signal arrived, the window ended the show and it returns 0. Otherwise it prints the note as before, arranges the signal re-raise at exit through `end_by_signal_at_exit`, and returns `128 + number`. The caller can then unwind normally and exit with that status. The name `end_by_signal_at_exit` and its behaviour still need checking where they are defined.

For the window, the window already has a `procedure_context` slot, so I make `window_procedure` a static member that casts that context back to the session. The constructor saves the host's procedure and context, and the destructor restores them. It does so only if the context is still `this`, so that a later installer is not clobbered. This drops the global and the hidden single-instance assumption.

Output is currently printed by the reloaders themselves: the asset reloader writes with `cerr` and `cout`, and the track reloader prints its source problems, always from the main thread. I would rather have outcomes carry their lines through `info(...)` and `problem(...)`, and have `report` call `tell_console(outcome)` first. The console line is printed even when `outcome.message` is empty and the read-out is left alone. The track reloader's problem listing and the shader outcome are rewritten to build lines instead of streaming them.

The long if-chain in `apply_changes` goes away. Each reloader implements `takes(path)` and `files_changed(changes, now)`. `dispatch_changes` gives each change to the first reloader in `reloaders_` that takes it, groups the changes per reloader, and makes one call each. That keeps the old batching: the track files of one poll reached the track reloader together, and the assets went as one burst to `take`. The order of `reloaders_` now decides priority, so the module check has to stay ahead of the asset folders. I still need to check how the header orders them. There is one behaviour change to accept knowingly. The asset reloader now takes only the shader, texture and model folders, so a change anywhere else in a watched folder is dropped where it used to fall through to `assets_.take`. `folder_of` and the track-file test move out of this file, probably into the reloaders. The header needs the new members and the array.

A test should pin down several behaviours:
- Closing the window makes `run()` return 0 without the process exiting, and restores the saved window procedure.
- A signal makes `run()` return 128 plus its number.
- Messages after the close are ignored.
- Several track files in one poll reach the track reloader in a single `files_changed` call.
- A path no reloader takes produces nothing.
- An outcome with console lines but an empty message is still printed, and on the right stream.